When HotkeyConfig::Save fails, callers learn only that it returned false. The reason goes to the log and nowhere else. Callers that must tell the user, or must know the file really holds a change, need that reason. This includes the case where a path with a line break was left out.

Right now Save keeps its failure reason in a local string. That string is filled by the CIniDocument Read or Write call, logged with QV_LOG, and then thrown away. The line-break case, where WriteList drops an entry, is only logged with a fixed message and never stored at all. The header is getting a SaveError accessor backed by a saveError_ member, so Save has to fill that member. The simplest way is to make the local reason a reference to saveError_ and clear it at the start. Read and Write then write into it directly, and a successful Save leaves it empty, as the header comment promises.

For the line-break case I set reason to the fixed text before logging it. If Write then fails, Write probably replaces that text with its own error. If Write succeeds, I need to check whether the line-break text survives, since it depends on whether Write touches the string on success. That matters because ok is computed and then never changes the return value, so Save can return true while SaveError is non-empty. Tests should cover three things: a clean save leaves SaveError empty; a failed read or write gives a non-empty reason; and a path containing a line break produces that message.